When many analytics requests fire at once, the ones Qt cannot send right away wait in its per-host queue with their transfer timeout already running. They time out as failures without ever reaching the server. Requests should only start timing when they actually go out. Cancelling a request must still work whether or not it has been sent.

Today `start()` hands every request not bound for a reserved host straight to the shared QNetworkAccessManager with a transfer timeout from `requestFor`. Qt opens at most six connections to a host and queues the rest, and that timeout counts from the moment the request is submitted. A burst of uploads therefore lets the tail of the queue expire unsent. I'd rather not just raise the timeout, because that also hides real stalls. Instead I cap requests in flight at six, keep the surplus in a GUI-thread FIFO of QPointers, and move the actual send into a `send()` that increments the counter. I also pull the reserved-host deferred completion out into `completeUnsent`, so cancelled queued tasks can reuse it.

Edge cases. `cancelTask` on a queued task has no reply to abort, so it must remove the task from the queue and complete it as Cancelled. `cancelAll` must drain the queue the same way before aborting live replies. Queued tasks might be deleted before their turn, so dead pointers get skipped. `finished()` decrements the counter, and presumably the next waiting task is sent from there. Aborted replies are closed, so I only read the body when the reply is still open.

Tests should pin down three things: a seventh request waits until one of the first six finishes, cancelling a queued request reports Cancelled, and a queued request's timeout doesn't start early.